The DDraw test that checks released and foreign objects answer DDERR_INVALIDOBJECT also calls Restore through a null surface pointer. Calling through a null pointer is undefined behaviour, so that check can misbehave under optimisation. The test should keep only checks with defined behaviour.

Today the test builds a null LPDIRECTDRAWSURFACE by reading it through a volatile holder, so the compiler cannot prove it is null. It then calls none->Restore() and expects DDERR_INVALIDOBJECT. The volatile only hides the null from the optimiser. The call itself is still undefined: dereferencing the object for the vtable happens before our method runs, so no check inside the library can make it defined. Whether it "works" depends on the compiler and sanitiser settings.

Making the null case work by some cleverer trick in the test would still rest on undefined behaviour, so I am dropping that check. The made-up junk-buffer objects still cover the foreign-object path through Flip and GetEntries. I am rewording the comment so it says only made-up objects are refused, and briefly why the null case is not attempted. Nothing else in the test has to change, and the LiveObjectCount expectation before it stays as it is.